Rotation matrices built by axisAngleMatrix take their cosine and sine from the platform's maths library. That library can differ in the last bit between compilers and operating systems, so the same simulation can diverge across machines. The rotations should come out bit-identical on every platform.

Today axisAngleMatrix widens the float angle to double and calls std::cos and std::sin. It then forms t = 1 - c and the nine entries from c, s, t and the axis components. Those two library calls are the only platform-dependent step here. The matrix products and translation are plain arithmetic with a fixed summation order, while libm results for cos and sin are not guaranteed to be correctly rounded and can differ by an ulp between implementations. One ulp in c flows into every entry, and one ulp in s into the six off-diagonal entries, and then into the physics.

I'm replacing the calls with the project's own cave::cosDouble and cave::sinDouble from math/trig.h. I'm also dropping <cmath>, since nothing else in this file seems to need it. The same move is being made elsewhere with cave::sinf, cave::cosf, floorToInt and nextDown/nextUp, so this matches the house approach. I'm not adding local rounding fixes. The header comment on axisAngleMatrix should name the two functions and the cross-platform guarantee. A test should pin exact matrix bits for a few axes and angles, including zero and large angles, and should check the small-angle identity the header documents.